The offline renderer draws two frames per timer tick by default, so its films and frame hashes run at a different pace from the live viewer, which presents at 70 frames per second, the refresh rate of the original display mode. The pace changes the look, such as the trails of fading effects, so renders do not match what a viewer sees. I want the renderer to default to that reference pace and to accept `--fps N` as an exact rate. Any second pace option should be refused clearly rather than one silently overriding the other.

Today the render tests assume the old default. The contact-sheet-and-video test expects ticks 0..240 at two frames per tick, giving 481 frames of 320x240 with no sound. The only pace controls are `--frames-per-tick` and `--ticks-per-frame`, and neither can express 70 per second. The reference rate works out to 7 frames every 3 ticks. If the tick rate is 30 per second, which is what `--fps N` meaning N/30 frames per tick implies, a whole frames-per-tick value gives a multiple of 30 and a whole ticks-per-frame value gives 30 or less. So the default has to become a ratio rather than an integer multiple.

I want `--fps N` to be an exact rational pace of N/30 frames per tick, not a floating step. A floating step could drift and miss or duplicate frames over a long render, and it would also break the equivalences I want to rely on. `--fps 60` must draw exactly the frames of `--frames-per-tick 2`, and `--fps 10` exactly those of `--ticks-per-frame 3`. The default must equal `--fps 70`. The new expected counts follow from that ratio: ticks 0..240 give 240·7/3 + 1 = 561 frames, and ticks 0..300 give 701.

Options need care. `--fps`, `--frames-per-tick` and `--ticks-per-frame` all set the same single pace, so any pair is an error in either order. Repeating `--fps` is an error too, with messages like "--frames-per-tick conflicts with --fps" and "--fps conflicts with --ticks-per-frame". `--fps 0` is rejected with "--fps takes 1..30000". All of these exit with status 2, like the other bad encoder options. The renderer's option parser and the usage text need updating. The timer side probably changes as well: there is now a frame index at the reference pace, replacing elapsed seconds, and that is worth checking against the render loop.

The tests should pin these cases down. I add the refusal cases to the existing bad-options table. A new test renders with `--frame-hashes` up to tick 300 and compares the hash files for `--fps 60` against `--frames-per-tick 2`, `--fps 10` against `--ticks-per-frame 3`, and `--fps 70` against no option. It also checks that 70 differs from 60, so an option that silently does nothing cannot pass, and counts 701 lines with `std::count`, which needs `<algorithm>`. The ffprobe expectation changes to 561 frames.